If the program gets an ending signal (SIGTERM) while a start-up message is still open, the class file can lose its results. This happens, for example, when the settings hold a class name of the wrong kind. At that point the class list has not yet been read, but the program still saves on the signal, so the file could be replaced with an empty list. An ending signal at any moment before the list is read should leave the class file byte-for-byte as it was, and the program should still exit cleanly. The start-up tidy test must also follow the new mark for temporary save names.

The shutdown path saves the current class whenever it ends: on close, on switching class, or on a signal. `ClassStore::SaveCurrentClass` never asks whether the list it holds came from the class file. A start-up message blocks before the load has happened. If a SIGTERM arrives then, the in-memory list is empty and gets written over the real results. The guard belongs in `SaveCurrentClass` itself: return early when `m_loaded` is false. Patching only the signal handler would miss the other callers. Any of them hitting an unread list has the same problem, and the store is the one place that knows whether the list was read.

To pin this down I want a process-level test rather than a unit test, because the bug lives in the interaction between the modal message, the signal and the exit. The test writes a List01.dat with five records and known times. It writes a settings file whose `Class%2001` value is a `@ByteArray` instead of a string, which should trigger the start-up message. It starts a copy, waits until it is listening, and gives the message a moment to appear. Then it sends SIGTERM. The copy should finish with exit code 0, and the file's bytes should equal what was written. A scope guard removes the settings file and the class file whatever happens, so later tests start clean. Including `support/SettingsFile.h` gives me `writeSettingsFile` and `settingsPath`.

Separately, temporary save files now carry a `.zvx-` mark followed by six letters or digits, instead of QSaveFile's bare six letters. The existing start-up tidy test still plants `List01.dat.kQzWpX`, which the new rule deliberately leaves alone. That stale name has to become `List01.dat.zvx-kQzWpX` so the test still checks that a cut-off save's leftover is removed, while `List01.dat.bak` is kept.